Today a SharedArray can only be built by copying from an existing span. A caller that produces the elements itself, such as a decoder or decompressor writing output, has to fill a temporary buffer first and then copy it again. We want a way to create a shared array of a given length and write its contents directly into its own storage, with no extra buffer and no copy. An impossibly large length should fail cleanly, and a failure partway through filling must not leak the storage.

The span constructor allocates one block of kDataOffset plus size times sizeof(T). It placement-constructs a Header with one reference and the count, then memcpys the items in after the header. Nothing checks that this sum can overflow, and the only way in is through a span that already holds the data. I'll move the allocation into a private allocate(size) and have both paths call it. It throws std::bad_alloc when size exceeds (SIZE_MAX - kDataOffset) / sizeof(T), so a huge length cannot wrap into a small allocation. That matters most for lengths taken from the wire, such as a declared decompressed length.

The new entry point is a static build(size, fill). It returns an empty array for size 0, the same as the span constructor does for empty input. Otherwise it allocates and hands mutable_data() to the callback. I'm using a callback and not exposing mutable_data(): writes can only happen before the array is shared, so no other holder ever sees them. Because the header is set before fill runs, an exception from fill unwinds through the local SharedArray's destructor and frees the block. I need <cstdint> for SIZE_MAX. The storage is not zeroed, which I note in the comment.

Tests should check that the filled contents round-trip, that size 0 gives an empty array without calling fill, and that an oversize request throws bad_alloc. They should also check that a throwing fill leaves nothing allocated.